The desktop test file no longer matches the layout the formatter produces. One Qt include is out of alphabetical order. Some trailing comments in the fake desktop class are misaligned. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Because of this, running the formatter over the file produces a pile of unrelated edits, which makes real changes harder to review. I want the file to come out of the formatter unchanged, with the same behaviour and the same test data as today, and the neighbouring sources tidied the same way.

The test file builds and its tests do their job, but its layout has drifted from what the formatter produces. The includes are sorted except for QSlider, which sits between QPlainTextEdit and QProcess rather than after QRegularExpression. In TFakeDesktop, the trailing comments on OpenWorks, OpenFailures and Settings are spaced as though they belong to one aligned block. Settings is separated from OpenFailures by the Errors line, though, so the formatter wants its comment a single space after the declaration. OpenWorks needs one more space so its comment lines up with the comment on OpenFailures.

The line wrapping is inconsistent in both directions. The QTimer::singleShot call in the open-failure test and the QCOMPARE on OpenFailures.last() run past the column limit. Judging from where the rest of the file breaks, that limit is probably around 100 columns. Other statements are broken although they would fit. The toolTip QCOMPARE against "Failed: " plus Errors.constFirst() fits on one line. The QStringList in the focus-order check can carry four names on its first line instead of three. I want all of these to match what the formatter produces, not my own taste. A hand-tuned layout would just drift again the next time someone formats the file.

The caption data rows look the least intuitive. Each newRow line fits on one line today. The formatter, however, breaks a chain of stream operators before a string literal that follows another string literal. So each row becomes the name on one line and the caption aligned under it on the next. I could switch that behaviour off in the formatter's settings. I would rather accept the output, because the same rule already governs the other files being tidied alongside this one. A per-file exception or a configuration tweak made just for these rows would be harder to justify than a few extra lines.

There is a risk to watch in a purely cosmetic change like this: altering a string or a row tag by accident. The data tags such as "GroupBox1" and "BookSetupButton" and the captions such as "&Number of Pages (Max:200)" and "Vis&it Velmora" must stay byte-for-byte the same. The empty caption for "gpb" must stay. So must the order of the six names compared against order.mid(0, 6), and the "The web site|…" string expected from Button4. Moving QSlider within the include block is harmless because the includes do not depend on each other's order.

The same treatment is probably due in the sibling files that change together with this one. The main form source has a misplaced QDir include, an empty TCancelled body and several wrapped calls. The preview test has pdftoppm arguments and image saves to rewrap. The preview header has misaligned member comments in TPreview. Formatting them in the same pass keeps the tree consistent, so a later format run touches none of them.

No new test is called for, since behaviour does not change. My check is that the existing desktop and preview tests still build and pass with identical data tags. I also want to confirm that running the formatter again over these files leaves them exactly as they are, so the result stays stable.